The column form's default colour picker opens the standard Qt colour dialog directly, which bypasses the application's interaction layer. Colour choice should go through that shared layer, like other user prompts, so it behaves consistently and can be handled centrally, while tests can still replace the chooser.

Today TColForm::colorChooser() holds a static lambda that calls QColorDialog::getColor(initial, parent) and treats an invalid returned colour as a cancel, giving std::nullopt. This ties the form to a concrete Qt dialog and skips the interaction layer that the rest of the app probably routes prompts through. I want the default lambda to ask UI().chooseColor(parent, initial, &ok) instead. That lets the interaction layer decide how the choice is presented.

I keep the ColorChooser hook rather than removing it, because tests still swap it out. I also keep the returned std::optional<QColor> contract. Cancellation now comes from the ok flag, but I still check isValid() so that an ok paired with an invalid colour is not passed on. That means including app/interaction.h, dropping QColorDialog, and rewording the header comment. I still need to confirm that chooseColor exists with that signature. A test should pin down that cancel, meaning ok is false, yields nullopt, and that a chosen colour comes through unchanged.